Today "Efetuar Conversão" rehearses the mapping in a transaction that is always rolled back. Only after that does it run the same mapping again for real. That doubles the work. It also means the run that actually writes is not the one the user saw checked: other connections may change the data in between, and the real run can fail after the rehearsal passed. When a rehearsal finds nothing wrong, its own pass should become the conversion, but only if the user agrees once shown its results. Otherwise nothing is written, and the user should be able to cancel at that point.

Right now `Confere` prepares the sheet, calls `Ensaia`, and gets a `ResultadoEnsaio` back. It then decides the outcome itself: `Ocupado` with the `AvisoOcupado` message, `Reprovada` or `Conferida`. `Converte` does the same and then calls `aposEnsaio`, where an exception becomes `Recusada`. After that it falls through to the ordinary path, which counts the reference tables, runs `ExecutaConversao` in a fresh transaction and reports "Conversão concluída com sucesso!". The rehearsal's writes are always undone, so the real run starts over on a database that may no longer match what was checked. The generator numbers the rehearsal took stay taken, so the real run numbers its rows after them.

I want the rehearsal to be able to keep its own transaction. `Ensaia` will take the whole `ResultadoConversao` and an optional pointer to a `ConfirmaGravacao` callback. A null pointer means a pure rehearsal, which is what `Confere` asks for. A non-null one means that, with no failures, the callback is asked and a yes commits that same transaction. The outcome then has to be decided inside `Ensaia`, so `AvisoOcupado` moves to the rehearsal's file. `Confere` shrinks to preparing and rehearsing. `Converte`, when `pedido.ensaiar` is set and the database is connected, passes the caller's callback, or an always-true one if none was given. This keeps a run without a confirmer behaving as before: rehearse, then write.

I prefer this to keeping two passes and checking more between them, because only committing the checked transaction makes what was checked and what is written the same thing. It also makes the conversion all or nothing. The guard in `Ensaia` rolls back on every exit except the final commit, and `EnsaioNaConexao` keeps the mapping's own commits from ending the transaction midway.

Several cases need care. If the commit itself fails, the outcome is `Falhou`, and whatever counts the rehearsal took no longer describe the tables. So `Converte` recounts `tabelas` under a fresh `GuardaTransacao` into `linhasGravadas` and clears `referenciasCriadas`. For this, the `tabelas` lookup moves above the rehearsal branch. The failure should be reported the way `ExecutaConversao` reports one, so I pull that message and `LimpaProgresso` into `DizFalha`. The success text becomes the shared `kConcluida`. A user saying no, or a stop being asked, should probably end as `Cancelada` with nothing written. An exception from the callback still ends as `Recusada`. Without a connection, or with `ensaiar` off, the branch is skipped and the old direct run still applies. The progress caption should probably use the kind's phase rather than the rehearsal caption when the pass may be kept. `resultado.avisos` gets `mensagens_.avisos` before returning, because the early return skips the later code that probably filled it.

Other files have to change with this. The header needs `Cancelada`, `kConcluida`, `linhasAntes` (counted before the run, so the dialog can show before and after) and the new `Converte` signature with its comment. The Qt dialogs need a confirmation box whose default button keeps the tables rather than replacing them. The generalised `MensagemComRelatorio` lets the final report be shown as information, not only as an error. Callers of the old `aposEnsaio` still need a look.

Tests should pin these down. `Confere` never commits. A confirmed `Converte` commits once, and the tables then hold what the rehearsal counted. A refusal gives `Cancelada` and leaves the counts equal to `linhasAntes`. An exception from the confirmer gives `Recusada` with nothing written. A busy database still gives `Ocupado` with its message. A failing commit yields `Falhou`, with `linhasGravadas` taken from the database and no reference rows reported.